Converting whole numbers to Real6 always goes through the general rounding routine, even though any whole number that fits in the significand is held exactly and needs no rounding. `wholeToReal` also throws away the status it gets back. Such values, including zero and the most negative 32-bit integer, should convert exactly and report an ok status. Rounding should apply only to values too wide for the significand.

Today `wholeToReal` builds its magnitude in 64 bits, passes it to `roundAndPack` with a zero third field, and keeps only `.value`, trusting a comment that 31 bits is exact. `nearestToWhole` passes every `WideWhole` through `roundAndPack` the same way. So a value that fits depends on the rounding path to normalize it and pick the exponent correctly, and in `wholeToReal` any status it reports is lost. I'd rather build these values directly in a small local helper. It returns `real6Zero` for a zero magnitude. Otherwise it takes `bitLength` of the magnitude, sets the exponent to `real6Bias + length - 1`, and shifts the magnitude left by `real6SignificandBits - length` so its top bit lands at the top of the significand before calling `makeReal6`.

`wholeToReal` can always use this helper, since even the magnitude of `INT32_MIN` is only 32 bits. `nearestToWhole` takes the direct route only when `n >> real6SignificandBits` is zero, returns `Real6Status::ok` there, and still sends wider values to `roundAndPack`. When the length equals `real6SignificandBits` the shift is zero, which is fine. The new comment says 40 bits, so `real6SignificandBits` is probably 40, but that needs a check. Tests should cover 0, ±1, `INT32_MAX`, `INT32_MIN`, and `2^bits - 1` against `2^bits` at the boundary. They should also confirm that the results match the old ones wherever those were already right.